The program cannot tell whether its site address belongs to its own demo site or to something the user runs there, such as a tunnel, a proxy or a site in development. That matters because the program should start and manage its own site only at its own address. The user's address should be used as it is.

The default address must count as our own however it is written: localhost or 127.0.0.1, with or without the trailing slash. Any other address counts as our own only when the settings file names it and marks it with `[site] local=true`. That holds for an address given through --site or FLASHBAR_SITE as well.

Today `readSiteAddress` returns only an address and an error. It returns the override at once if one is given. Otherwise it reads the settings file and falls back to `kDefaultSiteAddress` in three cases: the file cannot be read, the stored address is empty, or `siteAddressProblem` rejects it. Nothing records whether the chosen address is the demo site's. Callers are probably left guessing from the address itself, so a user's own service on a loopback port could be mistaken for ours. I will give `SiteSetting` an `ownSite` flag and set it in every return path.

The rule is this. An address is our own if it is the default, or if the file's stored address is usable, the file has `site/local` true, and the address is the same site as the stored one. For "same site" I compare parsed URLs, both with a trailing slash: scheme, port (80 when absent), path, and host. Hosts match when they are equal or when both are `127.0.0.1`/`localhost`. Plain string equality would wrongly split `localhost` from `127.0.0.1` and `/` from no slash. I expose `isDefaultSiteAddress` so other code can use the same test.

To let the override be compared with the stored address, I have to read the settings file before the override check. The checks that follow keep their messages. Every fallback to the default sets `ownSite` true. When the stored address is bad, `storedUsable` is false, so a `local=true` mark next to it is ignored. If the file cannot be read, `stored` is most likely empty, and an override then counts as our own only if it is the default. Other loopback spellings such as `::1` are not treated as ours. That is deliberate, and it is worth keeping in mind.

Callers that take a plain string from the site setting, the first-start code among them, now take the `SiteSetting`. Whatever decides whether to start the local site still needs a look, so that it uses `ownSite` rather than the address. Tests should pin down several cases. The default address is our own and a user's `--site` address is not. An override equal to a stored address marked local is our own. The program run that expects its site to start needs a settings file with `local=true` for its port.